The ovk encoder and the program's input handling are tangled together. One writer header holds both the encoder (its target, report and status types) and the command-line side: mapping a -v value to a target, and recognising BMP or PNG bytes. PrepareSource also takes the program's own buffer object rather than plain bytes. I want the encoder to stand alone as a library with its types in their own namespace, and the input side to belong to the driver. The fuzz target and tests should keep checking exactly what they check today.

This fuzz target reads an options byte and picks a version from kVersions. It builds a target with TargetForVersion, then copies the rest of the data into a buffer. It runs PrepareSource on that buffer object and calls EncodeOvk with a sink that appends to a vector. Finally it checks the status and verifies the file. A tile overflow is accepted only for version 1006 with an empty file and at least one overflow reported. OvkTarget, EncodeReport, EncodeStatus and EncodeOvk all come unqualified from the writer header, and the reader comes from the decode header.

The encoder types move into an ovk namespace, and the reader header is renamed to a decoder header. Input recognition moves to a driver source header. That header declares TargetForVersion, SourceStatus, a driver SourceImage that derives from ovk::SourceImage, and PrepareSource. This target gets the encoder header through it. PrepareSource now takes a std::span of const bytes, so callers pass input.span(). Taking a span means the library-facing signature no longer depends on the buffer class. Its contract is that the input must stay alive and unchanged while the image is in use. Here input lives for the whole function, so that holds.

I'll qualify every use with ovk:: rather than add using-declarations. That means OvkTarget in Verify's signature and at the call site, EncodeReport, EncodeStatus and EncodeOvk. Qualifying shows at each use which side of the split a name belongs to. TargetForVersion, SourceStatus and SetBlockSize stay unqualified. The fuzz logic itself does not change: the same versions, options bits, tile-overflow rule and Verify call.

One edge case: when size is 1, Alloc(0) runs and the memcpy is skipped. Whether input then yields an empty span, or Alloc returns null so the run ends early, still needs a look at the buffer's Alloc and span(). The converter driver and the test support change the same way. They get ovk:: on EncodeStatus and EncodeReport and pass the input as a span, and the writer tests' expected statuses become ovk::EncodeStatus::kOk. Because PrepareSource now promises not to change its input, the test helper's run result should record whether the input bytes are the same afterwards. A test should assert that flag across BMP and PNG inputs.